The batch of lit triangles keeps each vertex spread over three separate arrays: positions, normals and colours. When a vertex is added, its data goes into three places, and code that wants one vertex has to index into each array by hand. The wanted result is that each vertex is held as one unit, with its position, normal and colour together. The single draw call and the rule for colour opacity must stay as they are.

Today TriangleBatch keeps m_positions and m_normals as float vectors and m_colors as a byte vector. AddVertex pushes three floats into each of the first two and four bytes into the colour vector, and it turns alpha 0 into 255 on the way in. GetNumVertices works out the count as m_colors.size() / 4, which only holds while the three arrays stay in step. Draw hands each array to the fixed-function pointers with stride 0. The tests index with expressions like 3 * idx[t] + k. I want one vector of a Vertex struct holding float position[3], float normal[3] and uint8_t color[4]. GetNumVertices then becomes the vector's size. A single GetVertices accessor replaces the three getters, and Clear empties one vector instead of three.

Interleaving works with the existing calls. VertexPointer, NormalPointer and ColorPointer all accept a stride, so I pass sizeof(Vertex) and point each one at the matching member of the first element. I keep Draw's check that m_indices is not empty, so the pointers are only set when there is something to draw. The alpha rule moves into AddVertex unchanged, and the struct's comment should say that the stored alpha is already the opacity. The tessellation tests have to switch to per-vertex access; a small helper keeps them readable. The colour test should check each vertex on its own: alpha 0 gives 255, and 64 stays 64. The sphere and tube tests should keep checking positions, unit-length normals and outward winding through the new layout.